Only patch-file loading holds parameter values to their legal range today. Values arriving from host automation or a saved state chunk are stored as given, so a glitch or a damaged chunk can drive the engine out of range. Every entry path should hold values to the same per-parameter range.

Right now PatchFile::parse normalizes each entry and clamps it with std::clamp against PatchFile::valueLimit. That limit is 6 for index 48, 127 for indices 49 to 54, and 1 for everything else. setParameter only refuses bad indices and non-finite values, then stores the raw float. setChunk does the same for each finite value. So the range rule lives in the patch-file class, and the other entry points never use it. I'll move the limit out to sit next to the parameter table as parameterLimit, and add clampParameter to do the clamping. Then parse, setParameter and setChunk all share one rule, and valueLimit goes away instead of being called from the VST code.

In setParameter the editor should get the held value, not the raw one. The header comment on parse needs updating too. NaN and infinities are still refused by the callers; clamping doesn't make them sensible. The fuzzer should check values against parameterLimit. A test should also pin that values already inside the range keep every bit.